The cross-process ordering test for thread and window messages reads messages while the poster process is still posting them. That means it does not clearly check that the queue keeps posting order. The test should check the order of a fully populated queue, so that a pass actually shows the queue preserves order.

The test starts a `queue_poster` role process that posts kCount (200) messages to the current thread and to a window. It then reads them one at a time with GetThreadMessage under kLimitMs, comparing each against Posted(i, window). It waits for the poster only after the loop. Reads and posts therefore interleave. The consumer may see each message soon after it is posted, so the test mostly reflects the producer's pacing and not how the queue orders messages it already holds, especially thread messages versus window messages.

I'll move poster.Wait() before the read loop and still expect exit code 0. Then every message is queued before the first read, and I'll add a comment saying so. The per-message timeout then only covers retrieval. The trailing check that a zero-timeout read returns timed_out stays as it is and still pins down that no extra messages arrive. One thing still needs a look: the queue must be able to hold all 200 pending messages without the poster blocking, or the Wait could deadlock.